When extracting an entry to a string fails partway, for example on a corrupt or oversized entry, the reader keeps whatever large scratch buffer the failed extraction grew. That memory stays held until a later successful extraction happens to release it. The buffer should be trimmed back the same way on failure as on success, so one bad archive does not pin memory for the life of the reader.

Today ExtractToString calls ExtractToMemory into the member buffer_, converts the bytes with Cp1252ToUtf8, and only after that swaps buffer_ with an empty vector if its capacity exceeds kKeptBuffer. If ExtractToMemory throws, that trim never runs. ReadEntry reserves and resizes to the declared size plus one before reading, so an entry that fails late, say on the check sum or the limit, can leave a large allocation behind. I want the trim on both paths. I'll wrap it in a small lambda, call it in a catch for Error that rethrows, and call it again after conversion. A scope guard type would also work, but a local lambda with try/catch is smaller and keeps the ordering clear: on success the trim has to wait until the text is built from buffer_. Catching only Error leaves other exceptions untrimmed, including bad_alloc, which is probably acceptable. I also tidy the wording of the comment in ReadEntry.

A test should extract an entry larger than kKeptBuffer that fails, such as one with a bad check sum, and then confirm the buffer's capacity is back at or below kKeptBuffer and that the original error still reaches the caller.